The synth tool has no way to bring in MIDI files. Users want an `import` command that reads a MIDI file from disk so they can turn existing music into songs. It should report unreadable files with the same clear, path-naming messages the other commands give.

Right now readWholeFile sits inside the anonymous namespace in this source file. It is internal to this file, and only code in this file can use it. It opens the path in binary mode and reads it to the end. If the open fails it returns "path: cannot open: " followed by strerror, and if a read fails it returns "path: cannot read: " in the same way. The new import command lives in its own file, like the other commands, and needs exactly this behaviour for the MIDI bytes. I would rather share the function than write a second reader that could drift in wording.

So I narrow the anonymous namespace to hold only strictError, which stays private, and leave readWholeFile at tools namespace scope. The header then declares it, with the cstdint and vector includes it needs. I also register addImportCommand in the command list and in the help text. A test should pin down the error text for a missing file and byte-exact reads, including for an empty file.